The setup tool lets an administrator cap one item's layout time and memory, but there is no way to set how many items a conversion lays out at once. Machines differ in cores and memory, so this needs to be adjustable from pagevane-setup. Without a setting, it should default to a quarter of the cores, between 1 and 4.

pagevane-setup already takes --item-time-limit and --item-memory-limit. Each hands its second argument to SetItemLimit along with the registry value name from platform::mailapi. The print side is getting a setting for the number of items laid out at once, stored as "ItemLayouts" under the print settings key. ItemLayouts() reads it and falls back to a quarter of the ideal thread count, clamped to 1 through kMostItemLayouts. It caps a stored value at 16. The simplest fit is another argc == 3 branch, --item-layouts, that calls SetItemLimit with kItemLayoutsValue. That avoids a dedicated setter like SetCompanions, since the value is just another DWORD under the same key.

One thing still needs a look: whether SetItemLimit accepts zero or requires a positive number. A stored 0 probably means zero layouts at once, because the reader only caps the top. I also need to update the header comment with the new option and its default, and a test should check the value that gets written.